Movies that call Math's native functions by number through ASnative(200, n) do not work today. The global is missing, so the call returns undefined and any code built on it breaks. ASnative should hand back a callable function for category 200, using the player's numbering of Math's functions. The argument conversion should match what Math's own methods do, because ActionScript code can observe it through valueOf side effects.

Right now the global object gets parseInt, parseFloat, isNaN, isFinite, escape, unescape and getTimer, but not ASnative. Math's functions sit in a table local to InstallMathAndNumbers, so nothing outside that function can look one up by index. I'll move that table to namespace scope, keeping the player's order (abs, min, max, sin, cos, atan2, …, pow). I'll also expose MathNative(index) through the builtins header, so the global function only has to build a Function object whose native pointer it takes from there. I'd rather go through that one accessor than copy the table or fetch the property off the Math object, because a script can overwrite Math's properties.

Edge cases matter here. Any category other than 200 returns undefined. The index is truncated. An index outside the table still yields a function, MathNothing, which converts its arguments and returns NaN. The player converts only the first two arguments, so MathArgs has to stop at two and random now converts its arguments too. Tests should check that ASnative(200,0)(-3) gives 3, that an out-of-range index gives NaN, that only two valueOf calls happen, and that category 201 gives undefined.